When the current sprite is a tile of an image array in the code, the status bar still says only how many of the sprite table's entries are named. It does not say which layout the tile is read with, or how many tiles and arrays the file holds. When an edit to such a tile is refused, the reason is not given in a place where the user sees it beside the tile. The status bar should show the tile's layout, count tiles and arrays alongside sprites, and say why an edit to a tile was refused.

Today showSprite builds the count itself from kSpriteTableSize minus mDocument.freeEntries(), so it can only speak of table sprites. The Document now reads tile arrays and can describe the current tile, so I'd rather take its countText() and layoutText() than work out tiles in the widget. countText keeps the same "N of M sprites" wording and adds tiles and arrays only when there are any. That means plain files read as before. layoutText returns an empty string when the current name is not a tile, so the new field simply goes blank. I add that field as "layoutStatus" between the sprite name and the count, and refresh it in showSprite, which runs on NameChanged, ListChanged and TableChanged. A change of layout choice probably arrives as one of those, but that still needs a look.

For refusals, the Editor shows only those with an empty message. The ones carrying a message belong to array tiles, so the status bar shows them through showMessage when Refused is set and the message is non-empty. A test should check the layout and count texts for a tile and for a pair sprite. It should also check that a refused tile edit puts its message in the status bar and not in the editor's refusal display.